Today, at start-up, any failure to take the data folder's lock shows "程序已经开始运行" and exits with 0. A folder that cannot be written triggers the same message, so the user is told a copy is running when none is. A write-protected database file opens anyway, and every save then fails. Both cases should stop start-up with an error that names the folder or file and exits with 1.

Right now, when `tryLock(0)` fails in `Main`, I always treat it as a second copy. That shows the info box and returns 0. But `QLockFile` reports why it failed. Only `LockFailedError` means another process holds the lock. Any other error means the lock file itself could not be made, usually because the folder cannot be written. I'll keep the "already running" path for `LockFailedError` only. Every other error gets `ui::msgbox::error` with `db::kFileError`, the text "数据目录无法写入：" plus `s.dataDir`, the StartUp variant, and a return of 1.

Second, the database can open read-only when the file is write-protected. I want a `Database::isReadOnly()` built on `sqlite3_db_readonly` for "main". Right after construction, if it returns true, I'll throw `db::Error` with `kFileError` and "数据库文件无法写入：" plus the path. That lets the existing catch show the start-up box and call `shutdown()`.

For tests, I'll run `Main` with `--data-dir /proc`. That folder can't be written whoever runs the test, and no copy holds it. I'll expect the 90003 message, a return of 1, and no session database. I'll also open a database in ReadOnly mode and check that `isReadOnly` says so.